When a long name column is fitted to the room while the grid is resized, a horizontal scroll bar can appear and stay although every column fits in view. The grid should show no horizontal scroll bar when nothing is left to scroll to.

Today UpdateScrollBars bails out at once when FUpdatingScrollBars is set. Showing a bar shrinks the client area, and that can run FitNaamKolom again, which narrows the name column. The scroll bar update it sets off is swallowed by that guard, so the bar stays for column sizes that no longer exist. The comment in FitNaamKolom describes a scroll bar whose resize "comes back here", as if that return trip worked. It does not: the re-entry is simply lost. I am not making FitNaamKolom guard against this itself. The grid is the right place, because any handler that reacts to a client resize can change cell sizes.

So in the grid I record a nested call in a flag instead of dropping it. I also split out one decision round, DecideScrollBars, and repeat it while the flag comes back set. A bar that takes away its own cause could flip back and forth, so I cap the loop at three rounds. In FitNaamKolom only the comment changes: measuring before sizing now just avoids a pointless show and hide.

The tests at both widths should check that HorzScrollBarShown() is false, instead of adding up the column widths. They should also keep checking that the name is shown whole only where there is room.